Generated passwords are always 7 letters and digits. That is too short for many sites, and it fails rules that require a punctuation mark. Both the `generate` command and `--generate` on entries should let the user pick a length with `--length`, from 4 to 128 characters (default still 7). They should also accept `--symbols`, which adds the printable ASCII punctuation marks except "|". Every character of the wider alphabet must stay equally likely, and a length outside the range must be refused.

Today the generator draws from kPasswordAlphabet, which holds the 62 letters and digits. GeneratePassword takes no options, so the command line has nothing to pass through. I want GeneratePassword to take an options value with a length and a symbols switch. It should throw std::out_of_range below 4 or above 128. The symbol alphabet is every printable ASCII character from "!" to "~" except "|", which is 93 characters. I exclude "|" because it may collide with how passwords are stored or exported, though that still needs a check. I put the 62 alphanumerics first and the punctuation after them. That way index 61 is still "9", index 62 is "!" and index 92 is "~".

The risk with a 93-character alphabet is modulo bias. 93 does not divide 2^32, so a plain remainder on a 32-bit word would favour the low indices. The alphabet needs its own rejection threshold: 2^32 minus (2^32 mod 93). A threshold computed for 62 must not be reused. To test that without depending on real randomness, I add GeneratePasswordFrom, which takes the options and a word source. GeneratePassword becomes a thin wrapper over it.

The tests pin both halves. A statistical sweep at lengths 4, 20 and 128 checks the exact length and that the set of characters seen equals the expected 93, no more and no fewer. A plain 64-character password must hold only letters and digits, and lengths 3 and 129 must throw. A scripted word sequence checks the threshold itself. The exact limit is rejected, limit minus 1 is accepted and maps to "~", and 154 maps to "9". The test also checks that every scripted word was consumed. The CLI needs shared `--length` and `--symbols` options, tied to `--generate` on entry commands.